When one viewer's session ends and another viewer signs in right away, the newcomer is often told "this computer is busy with another session". This happens even though the earlier session is only finishing its closing steps. Viewers who connect back to back, by password or by asking the person at the host, are turned away for no real reason. I want a viewer who signs in while the previous session is merely closing to be let in once that session is done. A viewer who signs in while a session is genuinely running should still be told at once that the host is busy.

Right now `hand_over` takes the mutex, checks `closed_`, `place.taken` and `session_`, and returns Busy whenever `session_` is set. That flag stays true until `session_over` runs, which is after the session's closing work. The person-asking path in the sign-in code checks the live counter instead. So there is a window where the link is already gone but the slot still reads as taken, and a newcomer in that window gets refused. I need to tell "running" apart from "closing". A closing session is one whose link has ended. I'll keep a `weak_ptr` to the claimed session's link, `session_link_`, and add `session_running()`, which under the mutex means a session is claimed and its link has not ended. A public `busy()` exposes the same check. I'll hand it to the serve context so the consent prompt refuses early only when a session really runs, and not while one is closing.

The fix is to wait in `hand_over`. I'd rather not refuse and let the viewer retry, because that pushes the race onto every client. The wait uses a new condition variable, `session_free_`, which `session_over` should signal when the slot frees. It also has to be signalled by close and by `seat` when a place is taken. Otherwise a closing waiter could sit on a connection that was closed or taken from under it. Its predicate is `!session_ || closed_ || place.taken`. The wait is bounded by the earlier of the sign-in deadline (arrival plus the sign-in allowance) and a few seconds. The reason for that cap is that closing takes a fraction of a second, and a session that takes longer is treated as running. That bounded case still ends in Busy. The existing post-wait checks stay in the same order. I also need to record the new session's link when a claim is granted.

Tests should pin down two things. First, the existing busy case must still answer quickly, well under the closing cap. Second, a chain of viewers, each sending its request while the previous session is being closed, must all be let in, both by password and by consent.